Today an application may not call the calls that reconfigure a camera or reach its device directly from several threads on the same handle. These include Pelnik_SetDeviceNumber, EnumDevice, GetDeviceName, SetCaptureWindow and SetCaptureWindowEx, and the register, SROM and IO port functions. Nor may they overlap a snapshot read or an acquisition starting or stopping. Applications want to issue them freely, with the library running them one at a time so the device set-up never gets torn.

Right now CPelnik owns its device object (device_) and the sensor, frame-source and pipeline objects built around it. Nothing in the class serialises changes to the device's set-up: the selected camera and path, the presence table, the window, the frame geometry and buffers, the sample width and the mirrors. The public header therefore leaves it to the application to keep these calls apart. I want a recursive mutex on CPelnik, deviceSetupLock_, which AcquisitionHost can reach through deviceSetupLock(). Then the acquisition code can hold it across a single-frame read and across start and stop, and the reconfiguring entry points can take it through a SetupGuard. It is recursive because one reconfiguring call probably calls another, for example applyRegion inside a window change. A plain mutex would then deadlock.

The lock order has to be fixed and written down: acquisition control lock first, then this lock, then the frame lock. The acquisition thread must never take it, and it must never be taken under the frame lock. Otherwise a stop that joins that thread could deadlock. The header text needs rewording to match, with the settings dialogs still excluded. I still need to check each entry point actually takes the guard. A test should run window changes and register calls from several threads while a snapshot and start/stop run, and check that the geometry stays consistent and nothing deadlocks.